The start-world test that checks the original slot and a first run of the world is long and hard to read. It makes a separate assertion for every field: world file, player and dog names, formation offsets, map size, party size, the hero's gear, magic and position, and the first land. Related facts are scattered over dozens of near-identical lines. I want the test to assert each group of related facts together, so it reads as a short list of claims about the start world. It must check the same values as before, and a failure must still show clearly what went wrong.

The test opens the start world and then checks one field per line. It checks that `m_strWorldFile`, `m_strPlayerName` and `m_strDogName` read "start.qvr", "Korr" and "Kaleb", and that formation offsets 1 and 5 are {25,25} and {55,-40}. It checks the map's `worldcellx`/`worldcelly` are 100 and 80, and that the party has two members and group number 1. After that it checks the hero's sword, leather shirt and dagger, three Earth spells with 30 mana and earth skill 15, the holder position at focus plus 10, and after `RunWorld` a "Meadow" land with daylight 100. Each of these groups is one idea spread over two to six lines. That is why the test is so long.

I'll fold each group into one `EXPECT_EQ` on a `std::tuple` of actual values against a `std::tuple` of expected ones. gtest prints tuples element by element, so a failure still shows every value in the group side by side. That is arguably easier to read than several separate messages. I looked at writing small helper matchers or a struct compare. Tuples need nothing new and keep everything inline in the test.

Types need care. `std::tuple("start.qvr", "Korr", "Kaleb")` deduces `const char*` elements, while the actual side holds strings. Tuple `operator==` compares element by element, so `std::string == const char*` does the right thing. Sizes compared against `2u` and `3u`, ints against ints, and `qv::Point` against brace-built points all compare as the old lines did. The `15.0f` check stays an exact float compare, the same as before. The holder position pairs `pos.x`/`pos.y` with `m_ptFocus.x + 10`/`.y + 10`, which keeps that arithmetic intact.

Two groups change how the test fails, and I accept that. First, the party size and `m_iOwnGroupNum` now share one `ASSERT_EQ`, so a wrong group number stops the test where before it only added a failure. That is harmless, because nothing after it is worth reading if the party is malformed. Second, the gear checks each used to be guarded by its own assert. Now a single `ASSERT_TRUE` checks together that the melee weapon is non-null, the worn list has one item and the bag has one item, and then one tuple checks the three names. That keeps every dereference behind the guard, but a guard failure no longer says which condition broke. `m_pBag` itself was not null-checked before either, so nothing new is assumed there. I'll also move the `m_pControlPlayer` check up next to the leader check, where it belongs, ahead of the gear.

For magic I'll bind `const Magic& magic = *hero->m_pMagic` after the existing null assert. Spell count, mana and skill go into one tuple, and the per-spell Earth-school loop moves onto a single line. The `m_FormationRows[1][1]` check, the window-cell and land checks, and the `m_pCurrentLand` null assert stay as they are. The final name and daylight pair becomes one tuple.

No other code should need to change. The test still needs the `<tuple>` header, which I should include explicitly rather than rely on it arriving through another include. What the test pins down is unchanged: every value it checked before is still compared to the same expected value. The only difference is how the checks are grouped and which failures are fatal.